Several ALSA test programs each carry their own copy of the same setup: make a unique folder under the temp directory with mkdtemp before the first ALSA call, then remove it at teardown. The client test should use one shared way of doing this, so the copies don't drift apart.

The client test environment currently builds a "zelvo-client-XXXXXX" template under temp_directory_path, calls mkdtemp on it, and stores the result in a global ClientHome. It then writes .asoundrc there, points HOME at it and unsets ALSA_CONFIG_PATH. TearDown calls remove_all and ignores the error. The ALSA and list tests repeat the same pattern. The shared test support header is gaining a small folder helper with Make(prefix), Remove() and a Path. I use it here and keep ClientHome as a const reference to Folder.Path, so the test bodies that use ClientHome don't change.

One edge case: the ASSERT inside Make only leaves Make itself. So SetUp has to check that Path is non-empty before going on. Otherwise an empty path would end up in HOME and .asoundrc would be written to the current directory. The order still matters: .asoundrc and HOME must be in place before ALSA reads its configuration, and that order stays as it is. The test suite passing with HOME set as before, and the folder gone afterward, is what to check.